The scenario tests for the in-memory toolkit check scripted scenarios only. They never check the controls against the window's design table, and they never put the window through random input. The Win32 and Qt backends are moving both of these checks into the shared scenario tests. The Win32 file that checked Windows' own controls against the design is being trimmed down to frame, icon and DPI concerns. The in-memory backend should take part too. Its design check should cover only what it keeps: text box texts, list rows, and picture colours and visibility. It should also survive a long seeded random run, so that all three toolkits are held to the same checks.

Today the in-memory test file defines MemoryDriver as a WindowDriver and runs only the parameterised WindowScenario suite, plus an allocation test over a week of ticks. The Win32 and Qt drivers are gaining an observeDesign that fills a WindowView, which a shared designDifferences compares with controlDesigns(). The random-input harness drives a RandomInputDriver. For the memory toolkit to join both checks, MemoryDriver has to become a RandomInputDriver and produce a WindowView of its own.

The in-memory toolkit has no pixels, fonts, focus chain or accessible names. It has no frame either, so observeDesign fills only what it truly holds: text for text boxes, rows for list boxes, and visibility and back colour for picture boxes. I'm assuming designDifferences leaves the unset optionals alone, because that is how the real backends can differ in what they report. That needs a look. There is no row count to ask for, so I read list rows by index until listRow returns an empty string. This stops early if a list ever has an empty row in the middle, which I accept for now. Random input takes neither clicks nor the outer size on this toolkit, so I pass false where a pointer would be used. clickAt then records a failure if it is ever called, and outerSize returns an empty pair. These are better than quietly pretending to click.

There are two tests. Design.EveryControlFollowsIt reports each difference at designDpi. RandomInput.KeepsTheWindowSound runs actOutRandomInput from randomSeed(), for 100,000 steps or 20 seconds, and expects an empty failure string. The seed can be set through LUMORA_SEED so that a failing run can be replayed.